Starting the emulator from the launcher on Linux has no test that pins down how it behaves. A test on the Windows side used to check that missing programs fail with their numbers, and that test is going away. On Linux we need to know several things. The program must start in its own folder and get no arguments. Starting it must return at once, not block until the emulator exits. A missing program, a missing folder, a non-executable file, a folder, or a corrupt binary must each fail with the program's usual error number, so the user sees a meaningful message.

The Linux test file already covers the places where Linux file services differ: links, permissions, hidden names, FIFOs and devices, and programs holding files. Starting a program belongs in that list, because how the launch goes depends on the platform. The Windows checks of StartProcess failures are being removed, along with the drive-letter checks in another Windows test. So I want a Linux test for StartProcess that covers more than just failures. It should also check the working folder, the empty argument list, and that the call does not wait for the program. The header comment should also mention starting a program, and the file needs the Process header.

For the success case I write a small shell script and mark it executable. It sleeps 2 s and then writes "$# $(pwd)" to a temporary file, which it renames to started. The rename means I never read a half-written file. StartProcess must return in under 1500 ms, which proves it does not wait out the sleep. I then poll for started up to 300 times at 20 ms, at most 6 s. Finally I check that its content is "0 " plus the folder path and a newline.

For failures I expect these numbers:
- 53 for a missing program in an existing folder.
- 76 when the program's folder is missing.
- 75 for a file without the execute bit.
- 75 for a folder named like a program.
- 57 for a file that is executable but is a truncated ELF header.

The last case is the subtle one. The exec error has to come back to the caller even though the launch does not wait for the program. That probably means the implementation must report the exec failure before returning, and I still need to check that it does. The missing-program names use the real emulator's file name so the test reads like the real launch.